On systems without Tahoma, the form fonts fall back to whatever face Qt picks. That face is often wider, so label texts overflow or get clipped in their fixed-size labels. When the requested face is absent, the forms should use a face of similar width so texts stay inside their labels.

Right now MakeFont builds a QFont straight from spec.Name and only sets the pixel size and boldness. If the named family isn't installed, Qt silently substitutes its own default. The forms are laid out for Tahoma with fixed label sizes, so a broader default face spills out. I can detect the substitution by comparing QFontInfo(QFont(family)).family() with the requested name. When they differ, I try a short list of candidates of roughly Tahoma-like width ("DejaVu Sans Condensed", "Liberation Sans", "Arial") and take the first that resolves to itself. If none match, I keep the original name and let Qt do what it does today. I could call setFamilies with fallbacks, but an explicit probe keeps the choice deterministic.

One caveat is that the comparison is an exact string match. It may probably misfire if the font system reports a differently cased or aliased name, which would only cost an unnecessary swap. A test should check that an installed family is kept unchanged and that a missing name resolves to an available candidate.